The launcher's startup progress steps are driven by passing free-form strings such as "ready" and "starting" to set_step_state. Nothing stops a caller from passing a misspelled or unknown state, and such a mistake would only show up as a broken or stuck step in the launcher UI at runtime. I want step states limited to a fixed, known set, so that an invalid state fails at compile time and every caller uses the same values.

Right now every call in this file passes a string literal as the state. The callers are on_ready_line, which marks a service "ready" and the next service in kServices "starting". There is also start_services, which marks the first service "starting", marks all services "ready" once the stack is up, and moves kDashboardStep through "starting" to "ready". The literals are correct today, but nothing enforces them. A typo such as "redy" would compile and would probably reach the UI or the serialized status unchanged.

I'll use a scoped enum, StepState, with at least the values ready and starting. I'm choosing it over a set of named string constants because a constant can still be skipped in favor of a bare literal, and an enum class can't. Every call site here changes mechanically. The set_step_state signature and its definition elsewhere also need updating. Wherever the state is stored or sent on (probably JSON or a message to the UI), something has to turn the enum back into the same strings the UI already expects, so what the UI sees stays the same. Other states the UI knows about, such as a failure or pending state used by fail_startup or by the initial step list, should probably join the enum as well. Those sites still need checking so that no string-taking overload survives beside the new one.

A test should pin down the mapping from each enum value to the exact string the UI consumes. It should also check that on_ready_line still advances the next service to starting, and leaves the last service in kServices without a successor.